When "Alle" is chosen with a very wide Prefs tree, searching every account and character folder for shop logs happens on the UI thread before loading starts, so the window stalls even when the logs themselves are small. Wide trees should be searched off the UI thread. A newer click must still win.

Today loadLines takes a ready list of paths, so for "Alle" the caller has to find every shop log below Prefs before the load starts. The loader can only move the file reads to the worker, and only when their bytes pass backgroundBytes. The search itself stays on the UI thread. The watcher folders have the same cost: foldersToWatch calls shopLogFolders for the whole tree. I'll let loadLines take an optional path list, where nullopt means every log below Prefs, and have it call the loader's startAll with AODir. The loader then searches a narrow tree at once and a wide one on the worker. Because the paths are no longer known up front, the view paths for the export have to come from the Result's paths, not from a copy kept at call time.

foldersToWatch should stop listing the tree for "Alle". LiveRefresh gets a tree callback so the watcher can find those folders itself. A test should fill Prefs with hundreds of empty character folders and click "Alle". It should check that loading is still pending while the filesystem is closed, and that a click on a small log meanwhile shows that log. It should also check that the dropped search never replaces it later.